Two kinds of wrong answers get past the checker today. Some sites answer a missing page with a 2xx status and a friendly "not found" page, so a dead link counts as good. Other links are reported broken only because a foreign server was busy or briefly unreachable during the retries. I want an opt-in `--soft-404` mode that spots those disguised "not found" answers. I also want a link to another site, after such a passing failure, to be judged on one later attempt. With `--soft-404`, the run should end by saying how many requests it sent and how many of them were for pages that cannot exist.

Right now `LookaheadFetcher::Finish` takes a probe job's result and stores it in the cache when the URL is not on a listed site. It hands document jobs to `DocumentAhead` and download jobs to their own path. Nothing there ever questions a 2xx answer. A failed answer is final once `IsRetried` has had its say, and those retries come close together, so a server that is overloaded for a minute can still make a good link look broken. `SetLocalFolder` only forwards to `runner_`, and the fetcher has no way to report how many requests it sent.

For soft 404s I'll give the fetcher a `SoftNotFound` member. When the option is on, `SetSoftNotFound` installs it as the queue's opening, so each host is first asked for a page that cannot exist. I could instead compare pages after the fact in the engine. But only the queue knows when a host is first touched, so the reference answer has to come from there, before the host's real requests are judged. A job marked `notFound` is learned from, and then its host is released. Probes, samples, downloads that serve a probe, and documents that serve a probe are all judged against that reference.

A document's verdict has to be taken before `DocumentAhead::Finish`, which takes what is left of the request. The local folder also has to reach `SoftNotFound`, so `SetLocalFolder` will pass it to both. `OnRunStart` clears what was learned. For the count, the runner starts counting requests, with each redirect hop and each retry counting as one; `requests()` and `notFoundRequests()` expose that total and the impossible-page share for the closing message. I'll also move the `run_observer.h` include into alphabetical order while I'm in the includes.

For the second look, `LookAgain(job)` will apply only to links to another site than the list's whose answer fits the new `MayPassLater` rule. Under that rule a 5xx the user does not accept counts, and so do time-outs, `GotNothing`, and send or receive failures. Such a job is queued once more with `secondLook` set. A `notBefore` time keeps it from going out before a retry's first wait, however urgent it is. Only the second answer counts, which is why `LookAgain` runs before the soft-404 judgment and before the cache remembers anything. The run may be blocked waiting on exactly such a job. `WaitFor` will record that job in `waitedFor_`, probably so the second look can be sent as soon as `notBefore` allows rather than after the rest of the work.

Tests should pin down these points:
- With the option off, no impossible-page request is ever made.
- With it on, a 2xx answer shaped like the host's not-found page becomes a `SoftNotFound` failure reported as "soft 404", and a genuinely different page stays good.
- The request counts match what was sent.
- A foreign link that first times out and then succeeds ends up good, and is cached only after the second answer.
- No second look is made for the list's own site or for a 404.
- The second request never goes out before `notBefore`, even while the run is waiting on it.